The miner can only take work from one solo node, set by a single rpc_url or -o. I want it to mine from a pool too, over stratum+tcp:// or stratum+ssl://. I also want several URLs given in order, by repeating -o or writing several url= lines in the configuration, so a backup is used when the first one fails. For stratum+ssl it should be possible to point at trusted authorities (--pool-ca / pool_ca). A pool builds its own coinbase, so a payout address should only be demanded when some URL is a node.

Today parse_config keeps one value per key, and a later line overwrites an earlier one. apply_config copies rpc_url into RunSettings, and apply_options maps -o straight onto s.rpc_url, so a second -o just replaces the first. There is no place to hold more than one work URL. Nothing tells a pool URL apart from a node URL either, so callers cannot skip the address check for pools.

To collect several url lines, I make the "url" key special in parse_config. When the key already has a value, the new line is appended after a newline instead of replacing it. I keep ConfigMap as string to string and do not add a multimap, because every other key still wants last-wins behaviour and every other reader of the map stays as it is. apply_config then splits that value on newlines into s.urls and skips empty pieces. It clears the list first, so the configuration's URLs fully define the list when present. rpc_url stays its own key with last-wins behaviour. pool_ca is read the same way as the other text keys.

On the command line, -o still sets s.rpc_url as before. It also pushes onto s.urls. On the first -o of a run, a local url_given flag clears the list so it does not mix with URLs from the configuration. Later -o options append. Options are read after the configuration, so the command line wins. --pool-ca joins the plain text options.

Callers need one view of the URLs to use, so I add three helpers. work_urls returns s.urls, or just rpc_url when the list is empty, so setups with a single URL behave as before. is_pool_url checks for the stratum+tcp:// or stratum+ssl:// prefix. needs_address is true when any URL is not a pool. A mixed list with a node backup still needs an address, because that node's coinbase pays it. main and run_miner use these to gate the address checks and to choose the banner. The source selection and failover also live in other files, and they need a look to make sure they read work_urls rather than rpc_url.

Tests should pin down several things. Two url lines give two URLs in order, and a lone url line gives one. A blank url line value adds nothing. Repeated -o replaces the configuration's urls and keeps its own order. With no urls at all, work_urls returns rpc_url. is_pool_url accepts both stratum prefixes and rejects http://. needs_address is false only when every URL is a pool. One edge worth a test: if the configuration gives url lines and then -o is passed once, the list holds only the -o value.